Several source lines in the project are longer than the width the formatter allows. Examples are the DecodeRunResponse signature and its declaration, the frequency ternary inside it, and a number of one-line function bodies and long calls in other files. These lines show up as noise whenever the formatter runs, and they make reviews and side-by-side reading harder. The goal is for the whole tree to match the configured style, with no change in behaviour, so later edits produce clean, formatting-free changes.

In this file, three spots break the configured style. The DecodeRunResponse signature runs past the column limit. So does the ternary that picks settings.stopHz for the last point, or otherwise startHz + k * stepHz, when points equals settings.points. Finally, the `reversed` flag is wrapped by hand after the second `&&` rather than being broken after the `=`. I want these laid out the way the formatter lays them out: parameters aligned under the open parenthesis, the ternary's `?` and `:` on their own continuation lines, and the boolean expression moved to a new line after the assignment. Nothing semantic changes. The conditions, the indexing of settings.list and the ReceiverFrequency comparison stay exactly as they are, and so does the comment explaining the descending-sideband order.

The matching header declaration of DecodeRunResponse needs the same wrap. The rest of the tree needs it too: short one-line function bodies such as InvariantViolations, GetRowCount and the scpi character predicates get expanded, long calls and loop bodies get split, and the trailing comment spacing in SRunData gets fixed. Given that scope, I'd rather apply the formatter mechanically across everything than hand-edit selectively, so the result is reproducible. No new test is warranted. The existing decoding and protocol tests should pass unchanged, and a formatter check in CI run over the tree should now report nothing.